The header exposes two ways to get a new section's width. One is a free function that returns the default page's width for an orientation. The other is the cached per-orientation width in PageWidths. Having both invites callers to bypass the cache and query the printer system again. There should be one path, and the documentation should say what that width actually is.

Today `defaultSectionWidth(orientation)` is a one-line wrapper that returns `defaultPageSize(orientation).width()`. Its comment repeats the page-size rules: the printer's width, or its height for landscape (orientation 2), and the fallback when there is no printer. `PageWidths::forOrientation` calls it once per orientation and caches the result in `portrait_` or `landscape_`. The free function adds nothing beyond that, and it lets other code reach the printers uncached. I will remove its declaration and definition, and have `forOrientation` call `defaultPageSize(orientation).width()` directly. I will also reword the PageWidths comment to say its widths are the default page's across in each orientation.

I am keeping `defaultPageSize` public rather than folding it in as well, because it is documented separately and probably has other callers. Every other use of `defaultSectionWidth` needs a search before the declaration goes away. Behaviour should be unchanged. A test should pin `forOrientation(2)` to `defaultPageSize(2).width()` and `forOrientation` of a portrait orientation to the portrait width. It should also check that a second read returns the cached value.